When Tidemark starts its Qt GUI in a session that does not set XDG_RUNTIME_DIR (for example a bare window manager, a plain X login, or a test run), Qt prints a warning about the missing runtime directory on every start. The app should supply a suitable per-user runtime folder itself, so startup is quiet and Qt has a usable private location.

Today ensureGuiApplication only decides whether to force the offscreen platform and then builds the QApplication. If the environment names no XDG_RUNTIME_DIR, Qt looks for one during startup and warns. The base-directory spec leaves choosing a replacement to the program, so I add a small runtimeFolder helper. It returns XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it builds /tmp/tidemark-<uid> and calls mkdir with mode 0700, ignoring failure because the folder may already exist.

I don't trust the mkdir result alone. Before exporting the folder I lstat it and require that it is a real directory, not a symlink, owned by getuid(), with permission bits exactly 0700. Those are the conditions Qt checks, and if any fails I leave the variable unset and accept Qt's warning instead of handing it a folder it would reject. I use lstat so that a symlink placed at that path does not count. I only act when qEnvironmentVariableIsEmpty, so a value the session provides is never overridden. A test should cover: an empty or unset variable gets the uid-suffixed folder; an existing variable is kept; a folder with the wrong mode or owner is not exported.